Text decoded from UTF-16 often outgrows the capacity reserved for it, so it gets copied while it grows. This happens especially with CJK and other characters that take three bytes in UTF-8. The reserved size should cover UTF-16 input the way it already covers double-byte encodings.

Today `expected_text_size` returns `byte_count` unchanged for any source whose `ucnv_getMinCharSize` is at least 2. The comment explains this by assuming UTF-16 and UTF-32 shrink or stay the same. That holds for UTF-32 and for surrogate pairs, since four bytes become four. It fails for a UTF-16 code unit at or above U+0800: two bytes become three UTF-8 bytes, so text that is mostly CJK grows to about one and a half times its input. I will raise the threshold to a minimum char size of 4. UTF-32 keeps the plain `byte_count`, and UTF-16 falls through to the existing `byte_count + byte_count / 2` branch, because its maximum char size is not 1. That branch already covers the worst case for UTF-16, so I don't need a separate one.

I won't simply double everything. The extra reserve is only cheap because reserved pages that are never written cost no memory, and I'll note that in the comment. Tests should check that a UTF-16 converter now gets `byte_count + byte_count / 2` and a UTF-32 converter still gets `byte_count`. They should also check that converting CJK UTF-16 text fits within the reserved capacity.